The AVI export and the video-file export each open their run with the same steps: lock the interface, set the alpha flag, open the sound, load the silent copy and start progress. These copies can drift apart. Both exports should share one opening so they stay in step.

Today `RunAvi` does its own opening. It warns if the run is cut short (unless `phase_` is set), disables the interface, and sets `alphaFlag` from `colorDepth`. When audio is enabled it opens either the chosen WAV or `recordingPath_` and fails if there is no format. It fills `source` with the whole file's range, or with `recordedStart_`/`recordedEnd_` for a recording. It then loads the silent copy, setting `kStrFileOpenError` if that fails, and starts the progress dialog. The video run probably repeats this, and I will move it into one member both can call. I pass plain values (the sound flag, WAV path, colour depth, start and end) rather than a settings struct, because the AVI and video settings are probably different types. `sound` and `source` are out-parameters because `source` points at `sound`, so the caller must own both for the length of the run.

The behaviour has to stay exactly as it is. `message` is set only when the silent copy fails, so a WAV open failure still leaves it at 0. Progress starts only on success. Resetting `alphaFlag` and reloading the movie stay with the caller. The shared progress strings are `kStrConvertingToAvi`/`kStrCreatingVideo`, so I still need to check which strings the video run shows now. Tests should cover sound from a WAV versus from the recording range, silent-copy failure producing the file-open message, and `alphaFlag` being set for RGBA and cleared afterwards.